The command-line tool's desktop layer only works on a Qt Core event loop. It needs a QCoreApplication alive for its whole life, and it uses Qt timers and event loops for dialog timers, the Ctrl-C and no-progress watch, and waiting for a terminal answer. That ties zavctl to Qt and makes building it without Qt, for example on Windows, harder. It also means the tests can only run in real time with loose bounds. I want the console host to drive its own modal loops on a single thread and ask the system only for the time and for waits. Tests should be able to supply their own clock, so timer ticks and the no-progress limit can be checked exactly.

Today every RunDialog builds a QEventLoop and a qt::DialogTimers anchored to a throwaway QObject, then sits in loop.exec(). A shared QTimer, watch_, fires Watch() every kWatchPeriodMs (50 ms) to look at Ctrl-C and the no-progress limit. It is started with each dialog and stopped when the outermost one ends. Progress time is a QElapsedTimer restarted by NoteProgress. A terminal question has its own QEventLoop held in question_, which is probably woken by a QSocketNotifier on the answers stream. Because all of this rests on Qt's event dispatch, the header demands a QCoreApplication, and the tests can only sleep in real time and assert loosely.

I will put one small interface behind the host: a clock with NowMs and Wait(ms, answers). Wait blocks for at most that long and reports whether the answers stream has a line ready. ConsoleDesktop takes it as a constructor argument that defaults to the system's clock, so callers don't change, and tests pass a virtual one whose Wait just advances time by exactly what it was asked. NoteProgress becomes a stored timestamp, lastProgressMs_. I also want the desktop's own NowMs to come from this clock, so dialog procedures see the same time the timers use.

The modal loop becomes explicit. RunDialog spins Turn(nullptr) until its dialog has ended. Each turn fires the due timers of every open dialog, not just the innermost, because the poll cycle needs outer timers to keep ticking through nested loops. It then runs Watch, and waits until the earliest due timer or one watch period ahead, whichever comes first. Clamping the wait at zero handles timers that are already overdue. The terminal question uses the same Turn with its answers stream, and a plain asking_ flag replaces the nested QEventLoop. I considered keeping a fixed 50 ms tick and firing whatever is due. That would blur timer periods to the tick and lose the exactness the virtual clock is meant to prove.

Re-entrancy is the delicate part. A timer handler may open a modal dialog, as a transfer does, so FireDueTimers should walk a snapshot of open_. That holds because every dialog in the snapshot outlives the call: its loop is beneath it on the stack, and any dialog opened inside a handler runs and ends there. A stop before Init must still deliver Close right away, and KillAll runs once the loop exits. The watch no longer needs starting and stopping, since it runs only inside turns.

Beyond this header, the implementation file loses unistd and the Qt includes. It gets a console DialogTimers that reports the next due time, and a terminal helper that replaces isatty. The program entry and the argument parsing move off Qt as well, and the real-time tests stop creating a QCoreApplication.

The tests should pin down exact behaviour on the virtual clock. In one case an outer timer of 150 ms ticks at 150, 300, 450 and 600 even while an inner dialog runs from its second tick. The inner dialog's zero-period timer is raised to 10 ms, so it first fires at 310, and its 20 ms timer fires from 320 through 400. A separate test shows that the no-progress limit counts from the last progress and closes the dialogs within one watch period of expiring.